When a grid is handed over to the plan view through the storeGrid message, the project's grid pitch is replaced and marked modified, but the change cannot be undone. Applying a grid should be recorded as one undoable step named "グリッドの変更". Undoing it should restore the previous pitch and redraw the view, so users can back out an unwanted grid change.

Today the storeGrid handler in the plan view copies the handed-over CGrid into m_project.m_grid, sets the modified flag and renders once. It does not touch the project's edit history, so UndoEdit has no entry for the grid change and the old pitch is lost. I want the handler to capture the grid's state before overwriting it and push a history entry named "グリッドの変更". Undoing that entry puts the old grid back and triggers a render. Treating the whole grid swap as one step matches how the user sees it: one action from the grid dialog or guide line. Recording each field separately would be the wrong grain. The handler probably also needs to go through the same modified-flag and render path when undoing, so the view refreshes.

For the test, I reset the grid to defaults and clear the edit history first, so the only undo entry is the one the message creates. The test then checks three things: the undo name is "グリッドの変更", UndoEdit succeeds and restores the saved default pitch, and the render count goes up by one more after the undo. The existing checks on the new pitch, the modified flag and the first render stay as they are.